In the reports center, the tree of report names is narrow, and a long name such as "Customer Statement of Account" gets cut off with an ellipsis ("Customer ...") instead of wrapping onto a second line. This happens in both English and Arabic, right-to-left. Users cannot read which report they are picking. Each entry should be tall enough to show its whole name, wrapped onto as many lines as it needs.

The constructor of frmReportsCenter hides column 0 of ui->treeWidget, expands all items and leaves everything else at the defaults. A QTreeView's default delegate measures an item's height without knowing how wide its column is. It has no width to wrap the text against, so it sizes every row for a single line, and the view then elides whatever does not fit. Word wrap alone cannot fix this, because the size hint still has no width. I add a small QStyledItemDelegate subclass that keeps a pointer to the tree. In sizeHint it copies the option and sets its rect to the width of the index's column, with one font line of height. It then defers to the base sizeHint, which wraps the text within that width and returns the taller height. I set it with setItemDelegate on the tree. This touches only the tree and none of the report catalogue. Rows that fit on one line keep their height.

One edge case: the column width can change after sizes are cached, so the layout probably needs a second look when the dialog is resized. The test should cover English and Arabic (with the zarpo_ar translation loaded and right-to-left on). For every entry it should check that the item's visual rect, less the style's focus-frame margins, holds the word-wrapped bounding rect of its name and stays inside the viewport. It should also assert that at least one name really needs more than one line, so the check is not passing trivially.